The timer-latency probe reports only how late its 1 ms timer fired at worst. On a loaded machine, that lateness also includes time the GUI thread spent waiting for a processor. A large number therefore cannot be blamed on our own work. We want the probe to also report how much processor time the thread itself used between two firings, and when that worst stretch happened. Then a real stall can be told apart from a busy machine.

Today the probe records the wall-clock gap between firings with a QElapsedTimer. It keeps the worst lateness in m_worstLateMs and the moment it happened in m_worstAtNs. Wall time mixes two things: work on the thread and time spent runnable but not scheduled. The bench already prints "largest GUI stall" next to goals, so on a busy machine the figure can look like a regression when it is not. I plan to sample the calling thread's own processor time on every tick with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I keep the largest difference between consecutive samples, and the time it happened, as worstBusyMs() and worstBusyAtSeconds(). I measure thread time rather than process time because the probe is about this thread's event loop. Work on other threads would not hold up the timer. The bench code separately uses process processor time for its own notes.

The first tick has no previous sample, so m_lastBusyNs starts at -1 and is only compared once it has been set. This mirrors how m_lastNs is handled. The busy figure is the whole processor time between two firings, not the excess over 1 ms. That makes it an upper bound on the work that held up a given firing. The conversion to nanoseconds goes through qint64 so that tv_sec does not overflow. This needs <ctime>, and it relies on a POSIX clock, which is probably fine on our targets but still needs a look. A test should check two things. A busy loop on the thread raises worstBusyMs to about its length. A plain sleep raises worstLateMs but not worstBusyMs.